The lab's frequency view offers no on-screen control for choosing its chart (Bode, Black, Nyquist, closed loop, ranges). A keyboard or screen-reader user can switch charts only with shortcut keys and cannot tell which chart is showing. Add an accessible chart choice in the view's free top-right corner. It should appear only while the frequency view shows, not when the statement covers it. It must stay in step with the shown chart, also when stepping back through frames.

Today the lab's controls have view buttons, Statement, NextPage, Keep and Clear, and a TimeBase combo on the recorder. Nothing exposes the frequency view's chart. The stage already holds it in labView.chart, and a Kind::FrequencyChart command probably exists for the key shortcuts, so I'd add a QComboBox with the five chart names in ChartPlace. A static_assert ties the number of names to FrequencyChartCount. Its currentIndexChanged sends {Kind::FrequencyChart, index}, the same path the keys take, rather than writing to the stage directly, so recording and undo by frame keep working. Visibility follows the way Statement and NextPage are gated in showGroups. A chartShown() on Shown is true only when view.frequencyResponse holds and the statement doesn't cover it. show() needs a chartChanged flag to re-run showGroups. It must also set the combo's index from the view without triggering a new command, so signals should be blocked while it syncs.

The test opens the view and checks the accessible name "Diagramme". It checks that the combo comes right after LabStatement in tab order and that two Down presses reach Nyquist, adding two frames. It then checks that going back a frame with Comma puts Black back both in the stage and on the combo's text. It ends by checking that the combo hides again when the view closes.